The Super gallery program saves screenshots of each mode's stages and of the hand in which the own seat wins the bid. It has nothing for the hand in which the own seat goes out with a joker played as a wildcard. On the tables where jokers are wildcards, nobody can look at the reading chooser when it is open, at the resulting bomb, or at the result screen, and nobody can check their layout. I want the gallery to capture that hand for those modes, for review alongside the other screens. The name should follow the existing pattern, `super-mode<M>-own-wildcard-<stage>.png`, and it should be selectable from the command line.

Right now main in the gallery reads FOLDER and MODE, then checks for an optional third argument. When that argument is "own-landlord", it builds a supertest::SuperOwnLandlordRun for the mode. The run's callback counts each screen and passes it to ddz::test::SaveScreen under "super-mode<M>-own-landlord-<stage>". The run is driven by ddz::test::RunStagedProgram using the run's SceneMaker and Pacer. At the end it prints a summary with the screens, the layout problems and MessagesJudged, and it returns non-zero if the run failed or PrintSubjectsMissing reports missing subjects. The joker-as-wildcard hand is simply never staged here.

My plan is a new branch for the argument "own-wildcard" that mirrors the own-landlord branch. It uses a staged run from support/SuperOwnWildcardStages.h, which probably needs to be written, and that run should expose the same interface: a constructor taking the mode and a callback, then SceneMaker, Pacer, MessagesJudged and Failures. I could fold both runs into one generic branch, but the two types are distinct and the existing branches are written out one by one. A second explicit branch keeps the file consistent and easy to read, and the duplication is small. The file name prefix and the summary sentence change so the output is easy to tell apart: "goes out in with a joker".

There are some edge cases. Wildcards only exist on some tables, and I'll document this path for modes 1 and 2. Whether mode 0 is refused or does something harmless depends on the staged run, and I still need to check that. The usage string has to list own-wildcard next to own-landlord. The header comment should describe the new stages (the chooser open, the bomb, the result) and the invocation line. Since the screens script runs the plain modes, a separate step probably needs to call own-wildcard for modes 1 and 2, and I should look at the script.

For testing, running the new branch for modes 1 and 2 should save files named super-mode<M>-own-wildcard-<stage>. It should report zero layout problems and a non-zero count of judged messages, and it should exit 0 only when RunStagedProgram succeeds and no subjects are missing. The existing own-landlord output should stay exactly as it is.